Four places each work out a competition's age-class set and a class's short name with their own copy of the same checks, and the copies differ slightly. One of them, in the result-line printer, indexes the competition array without falling back to the template for numbers beyond 30. Results, export, lists and age-class lookup should all resolve sets and short names the same way.

Today the age-class code has a private `ageClassSetOf`, and the participant export has its own `ageClassSetFor` that sends competition numbers beyond `kMaxCompetition` to entry 0. The result-line printer has an `ageClassShortName(event, competition, index)` that reads `event.competitions[competition]` with no clamp. The list code repeats the slot, rows and rowCount checks inline. I will declare one set resolver and one short-name helper in the age-class header and define them after `storeUserAgeClassSet`. The resolver goes through `competitionFor`, so out-of-range numbers fall back to the template everywhere. The short-name helper returns an empty view for a null set or an index at or beyond `rowCount`. The resolver only hands back sets with `rowCount > 0`, so the unsigned cast is sound.

The callers then drop their copies and include the header. The list file keeps its own `ageClassShortName(event, p)` overload and its `listCompetition` null check, so the inner call must be qualified as `zielora::ageClassShortName`. Tests should pin down these cases: a competition number above 30 resolves to the template's set; a slot at or beyond `kAgeClassSetSlots` gives nullptr; a set without rows gives nullptr; an index at or past `rowCount` gives an empty name.